When the tokenizer changes how it splits a message, forgetting or moving a message that was learned earlier recomputes its tokens with today's rules. It then takes back tokens the message never added and leaves its real ones behind, so the spam and ham counts of unrelated tokens drift. The learned-message records should keep which tokenizer version learned each message. A message learned with different tokens must only be taken out of the message totals. Existing databases must upgrade cleanly, and everything learned before this must count as the first version.

Today the token store records a learned message as a digest and a label only. When `apply` removes a change, it deletes the matching `learned_messages` row. If a row was affected, it subtracts the tokens the caller computed from the message now. Nothing ties those tokens to the ones that were added. As soon as the tokenizer's output changes, unlearning or moving an old message subtracts the wrong counts, and other messages' token counts suffer. The fix is to store a tokenizer version in each learned row: set it on insert and on label change, and read it back on delete so token subtraction happens only when it matches the current version. Otherwise only the message totals go down.

This needs a schema step that adds a `tokenizer` column to `learned_messages` with a default of 1, and `SchemaVersion` rises to 10. Defaulting to 1 is correct because every existing row was learned by the first and only tokenizer so far. The state-records migration test should pin that down. I'll add a version-9 starting point to `olderDatabaseIsBroughtForward`, which also needs the earlier `by_scan` column on `spam_messages` so its schema matches what version 9 had. I'll also seed a `learned_messages` row in the base schema. After the upgrade, that row must keep its label 1 and read tokenizer 1, whatever version the database started from.

The store itself is probably easiest with `DELETE … RETURNING tokenizer`, then `finish()` on the query before reuse. The learned-filter test should cover forgetting a row whose version is lower than the current one: the ham total drops, but the shared tokens' counts stay.